When a save is loaded, rebuilt aircraft and ships whose home airfield or port has since gone to another side are rehomed to their own side's nearest base. Units handed to a flight or group, including those drawn from the pool, still take that flight's or group's base as is, even when it now belongs to the enemy. Every way a unit gets a home should follow the same rule, so no unit is homed at an enemy base.

Today the rehoming rule is a file-local helper, home_of, used only by build_mission. For an aircraft or ship it reads the saved byte, treating 255 as no home. It looks the id up with find_airbase or find_port. If that base now has another allegiance, it returns the nearest SITE_AIRFIELD or SITE_PORT of the record's side to the record's position, or -1 when that side has none. Ground units, missing bases and same-side bases keep the saved value. The two assign overloads elsewhere skip all of this: they copy f->home_base and g->Airbase_Number straight into u->home_site. So a pool unit put into a flight or group based at a captured field gets a foreign home. I don't want to copy the check into assign. Instead I'll make it one shared function taking the raw id, a side, a medium and a position, and call it from build_mission (with r.alleg, u->medium, r.pos) and from both assign overloads. Flights always pass MEDIUM_AIR; groups pass g->get_medium().

In assign the position I have is u->pilot.pos. In groups_from_pool, move_to currently runs after assign, so the nearest base would be measured from the unit's old place. I'll move it before assign. The flight paths probably need the same check on ordering. Tests should cover these cases. A group based at a field that changed sides should get the nearest own-side field to the group's position. A side with no such base should get -1, and 255 and ground units should stay unchanged.